Command-line parsing in mok2conv works on a single joined string built from the program's arguments, so the boundaries between individual arguments are lost. Arguments that contain spaces or quote characters can then be split or merged wrongly. The parser should see each argument exactly as the program received it, while the joined text stays available wherever it is still needed.

Right now main builds argumentText by calling mok::JoinArguments(argc, argv) after QApplication has stripped its own toolkit options. It then hands that flattened string to mok::ParseCommandLine. Once the arguments are joined, the parser has to split them again by guessing where each one started and ended. That goes wrong for any argument with embedded whitespace or quotes. The fix is to collect the arguments once, as a vector of u16strings, and pass that vector straight to ParseCommandLine.

argumentText is probably still used further down, for example by the single-instance forwarding. So I keep it, but derive it from the same vector, which means JoinArguments needs an overload that takes the vector. ParseCommandLine's signature has to change too, along with any other callers and the code that collects the arguments. A test should check that an argument containing a space or a quote comes through the parser as one intact value, and that an empty argument list still parses cleanly.